The Gummel continuity assembly computes Scharfetter-Gummel fluxes and recombination with its own private copy of the laws, separate from the Newton assembly's. Two definitions can drift apart. The Gummel path should use the same flux and recombination code as Newton. It also needs each edge's two carrier densities, which the shared flux does not yet report.

Today ek_electronEdge and ek_holeEdge compute the local densities nl, nr (or pl, pr). They return the flux J, its scale and the four derivatives, but they drop the densities themselves. The Gummel side has its own EdgeFlux with cLeft, cRight, left and right. It builds its Jacobian by multiplying coefficients by densities. I want the Gummel rows to take the Newton edge fluxes and their derivatives directly. Where the Gummel code still needs the edge densities, it should read them off the shared flux rather than recompute them. So ekEdgeFlux gains left and right, and I fill them from the values the edge functions already computed. This adds no extra evaluation.

The naming needs care. For holes the Newton flux is Pp, so the hole current is its negative. The stored densities are just the carrier densities at j and j+1, in that order, for both carriers. A test should check that e.left and e.right equal the carrier densities at j and j+1, for electrons and for holes. It should also check that the Gummel continuity residual and its tridiagonal entries agree with the Newton assembly at the same state.